From the field report list, choosing Crew Setup only shows a "Not available yet" message. Users who may edit crews should land on the crew listing so they can manage crews. Users without that right should still see no Crew Setup entry, and the word should do nothing.

Right now, when TFieldReportListingForm::ActionAsyncClick gets MENU_CREW_SETUP and the user is not blocked by CrewSetting_EDIT_DISABLE, it pops a "Not available yet" alert and the user stays on the field report list. The crew listing form exists to be opened here. The same branch for daily reports probably releases the current form and then creates and shows the next one, so I follow that: Release() this form, then CreateForm<TCrewListingForm>()->Show(). I also include CrewListingFormU.h. I keep the existing right check, so the disabled case stays a no-op and gives no alert.

The menu test must change. Its per-login expected alerts become a flag that says whether crews open. For "demo", there are no alerts, a TCrewListingForm page appears, and backButton goes back to the field report list. For "nocrew", there are no alerts, no crew page appears, and the list is still showing. Both then go back to TMainMenu.